Today the app can only print ordinary postcards (郵便はがき). There is no way to print return postcards (往復はがき), the double-width cards people send when they expect a reply, such as RSVPs. Users want each card's outgoing face addressed to the recipient, with honorific and sender block as on a normal postcard. They want the reply face addressed back to the sender, with the sender's postal code in the digit boxes and 行 after the name. Both faces should go to a printer, and to a PDF whose pages match the card's 200 × 148 mm size, one card per page.

Right now PostcardDrawer::card does everything in one go. It looks up the entry's ZipDigits inside digits(int entry), prints the recipient's three address lines, name plus honorific and code line, then prints the sender's zip, address and name. drawPostcardPages loops over printList and calls it per page. Everything about a card is tied to an index into printList, so there is no way to address a card to someone who isn't in the list, namely the sender.

For the return card I'll split card into pieces rather than write a second drawer. The recipient block becomes recipient(record, word). It takes an AddressRecord and the word to append after the name, so the reply face can build an AddressRecord from sendName, sendAdd1 and sendAdd2 and pass 行. Address3 and Code are left unset, probably blank. The sender block becomes senderBlock(), used only on the outgoing face, since a reply card addressed to the sender shouldn't carry a sender block of its own. digits changes to take a ZipDigits value instead of an entry, so card does its lookup once. replyCard gets its digits from postalDigits(m_in.sendZip), which returns an optional. If the sender zip doesn't parse, I skip the boxes instead of drawing empty or wrong digits.

The new drawReturnPostcardPages takes a ReturnPostcardFace and runs one page per printList entry. For the reply face it draws the same card every time, so that it pairs up with the outgoing faces when the stack is flipped. Both address sides sit on the left half of their face, so the existing drawer geometry and offset work unchanged on a 200 mm wide page. The render layer needs a device and a PDF entry point sized ReturnPostcardWidthMm by postcard::HeightMm. The page-setup and exact-box code should be shared rather than copied for each paper size.

Tests should check that digits are still centred in their boxes on both return faces, including the reply face's sender code. They should also check that the PDF page size is twice the postcard width, and that the reply face shows the sender's name with 行 while the outgoing face shows the recipient and the sender block.